Searching names with three characters or more uses the full-text name index, but the query it sends still asks for trigrams laid side by side across the whole typed text. A long search, or one built from common syllables, makes the index read many large posting lists. That is slow on big catalogues, even when one rare trigram would narrow the rows just as well. Searches should ask the index only for the rarest trigrams of the text, with the same results as today. Repair must restore whatever the search relies on.

Today NameIndexQuery takes only the folded text. It joins trigrams starting every three characters, plus the last one, with AND. It cannot know which trigrams are rare, so a name like "CAO…" pulls the biggest lists. I want it to pick the two rarest trigrams. That needs per-index counts of how many names hold each trigram. Asking fts5vocab on every search would scan the vocabulary each time. So RebuildNameIndexes fills a FrequenciaDosTrigramas table (Indice, Trigrama, Nomes) from a temporary fts5vocab 'row' table right after the rebuild. The query function then takes the connection and the index name, and its callers pass "ClientesPorNomes", "ServicosPorNomes" or "ProdutosPorNomes".

The counts are only as fresh as the last rebuild, since triggers don't touch them. They decide only speed: any trigram of the text still bounds the rows that instr() then checks. A trigram missing from the table counts as zero, so it is the best pick. If the table has no rows for the index, as in a store never rebuilt since, the code falls back to the side-by-side cover.

In the tests, MakeVersion1 must drop the new table too. Otherwise the simulated version-1 store would still hold it. VersionAndIndexes must count it alongside the PorNomes objects, so the upgrade checks see it come back. In the repair test, I empty the counts before store::Repair. Then I pin down that the stored count for 'CAO' in ProdutosPorNomes equals the number of products whose NomeBusca contains 'CAO'. The searches for "tucano" and, after a trigger-driven update, "marreco" must still return row 1003.